The session log is process-wide state today. Its folder and its clock are set through free functions, so every test has to set them and reset them, and the main window's writers reach a hidden global. The wanted outcome is that the log becomes a real object that whoever creates the main window owns and hands to it. Tests could then point it at a scratch folder and a fixed clock without global setup or teardown.

Right now TForm1 takes the dialogs, the process starter and the program folder. Logging goes through global setters such as SetLogBaseDir and SetLogClock, and probably SetServeLocation for the HTTP side. So the tests' SetUp and TearDown set those globals and clear them again. Any test that forgets the reset leaks its log folder into the next test. I want the log to be injected the same way as Dialogs and ProcessStarter. The constructor gains a SessionLog& between the starter and programDir, and it is stored as a reference member, m_log. The caller owns the log, and it must outlive the window, just as the other references must.

The parts the window builds, such as AddressProcedure, also take the log now, so the wiring in the constructor passes m_log on. Keeping it a reference rather than a window-owned member lets a test construct SessionLog with its own directory and a clock fixed at 2026-12-07 09:00. A test should then see the log file under Logs in the scratch folder, with the expected date in its name, and the global reset calls are no longer needed. The real program's creation site still needs a look so it builds the log and passes it in.